The load benchmarks give two reference points for raw file reading: a read into a reused one-megabyte buffer, and a read into freshly allocated memory, which includes page faults. There is nothing in between. We cannot tell how much of the gap comes from page faults and how much from the destination being too large to stay in cache. A loader that reuses its freed storage would fall into exactly that middle case, so we need a number for it.

Today BM_PlainRead reads the shared file through an unbuffered QFile into a one-megabyte buffer that is reused on every pass. That destination probably stays warm in cache. BM_PlainReadFresh reads into newly allocated memory, so it also pays for the page faults on new storage. BM_LoadExperiment is measured against these two, but together they mix up two separate costs: faulting in pages, and writing a destination far larger than the cache. I want a third reference that keeps the size and drops the faults, since a loader that holds on to its freed storage would see exactly that.

So I allocate one buffer of s.bytes from Shared() once, outside the timing loop. I memset it to zero so every page is faulted in before timing starts. If I skipped that, the first iteration would still pay the faults and skew the result. Each iteration opens the file unbuffered and reads the whole of it in one call into that buffer. DoNotOptimize on the read result and on the pointer keeps the compiler from dropping the work. Bytes processed is iterations times s.bytes, the same as its neighbours, so throughput figures line up. Adding memset means including <cstring>.

I register it with BENCHMARK using the same millisecond unit and real time as the others. I place it between PlainRead and PlainReadFresh so the output reads in order: small reused buffer, full-size reused buffer, fresh allocation. One thing to check is that a single read of s.bytes returns the full count on the platforms we run.